The EnumFontFamiliesExA calls in trueTypeFaces and IsTrueTypeFont are formatted in a style the rest of the codebase is moving away from. The lambda is written inline, mid-argument list, and the trailing "0, 0" hangs after its closing brace. These sources should be brought in line with the project's automatic formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Both functions in this file call EnumFontFamiliesExA and pass an inline lambda as the callback. trueTypeFaces collects TrueType faces with a bold/italic style byte. IsTrueTypeFont records the last reported FontType. Right now the device context and LOGFONT sit on the call line, the lambda body follows, and "0, 0" trails after the closing brace. That layout doesn't match what the formatter produces. The companion files are being reformatted the same way: split long lines, brace on its own line for function definitions, a single space before trailing comments. So the aim is that running the formatter over the tree leaves nothing to change.

I'll let the formatter's layout stand rather than hand-tune it. That means breaking after the opening parenthesis, putting Dc and &Font on one line, indenting the lambda as its own argument, and putting the final "0, 0" on a separate line. No logic moves. The TRUETYPE_FONTTYPE test, the lfWeight >= 600 threshold, the lfItalic bit, the return values of 1, and the ReleaseDC call all stay as they are, token for token. No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.